The serial terminal has no way to set flow control or the DTR and RTS lines, and it does not reconnect on its own when a device drops off. Users with hardware that needs RTS/CTS or XON/XOFF, or that resets when DTR toggles, cannot work with it. These line settings should be settable from the command line with `--flow`, `--dtr`, `--rts` and `--reconnect`. They should be kept across restarts the way the other panel settings are, and a bad value in the saved file should be rejected like any other.

Today the kept settings hold the panel flag, the view options, two numbers and the send settings, and the settings file has `[extension]`, `[send]` and similar groups but nothing for the line. I'm adding a line group with flow control, DTR, RTS and reconnect. It follows the existing pattern: `load` reads flowControl through the same named reader the checksum uses and the three switches through `read.flag`, so an unknown name marks the file broken instead of being guessed at. `save` writes them back, and `carryChanges` carries each field. That way a run-only command-line value is not persisted unless the user changes it. `applyStartOptions` copies any given start option into `next.line` before `apply`. `togglePort` also has to pass the kept flow control into the port settings it opens with.

In these tests, the expected `KeptSettings` in the restart test gains an extra trailing member. I leave it as `{}` because that test never touches the line, so the defaults should survive. The command-line test sets XonXoff, DTR off and reconnect on, leaves RTS alone, and checks the whole `LineSettings` after restart. That pins down that RTS keeps its default of true and the others take the run's values. I'll add a broken-file case where `[line]` carries `flowControl=cts`, an unknown name, to prove a bad value brings the defaults, one backup and one message like the other bad entries.